Importing large conversation logs spends noticeable time copying JSON it has only just built. Every message and content block (text, tool use, tool result, thinking, role messages) is assembled so that each member, including large tool inputs and message contents, is copied once more on the way into its object. Timestamp formatting also goes through printf-style formatting and temporary strings for every record. The output must stay exactly the same: the same member order, and timestamps with milli-, micro- or nanosecond fractions as before. What is wanted is the same output with less copying and formatting overhead.

The block builders here, text_block, tool_use_block and tool_result_block, and chat_message all construct a json::Object from a braced list of members. The elements of a std::initializer_list are const, so every member, values included, is copied into the object even when I have just moved a string or a whole json::Value into the list. For tool inputs and message content that can be a deep copy of a sizeable tree. chat_message also copies `*content` out of a local optional it owns, where it could simply move it.

I don't want to write the same push_back sequence by hand at every call site across the import code. So I'll put a small variadic helper in the shared fields header. It takes keys and values in turn, reserves room for half the argument count, and forwards each value into json::Value before pushing the member. There will also be a one-element array helper, because a braced json::Array has the same copying problem. The call sites stay about as short as they are now. I still need to check that json::Value can be built from every type I pass: string literals, std::string, bool, json::Array and json::Value. The existing code already wraps literals, bool and arrays this way, so that looks fine. Member order stays the order of the arguments, which keeps the output identical.

In chat_message I'll move out of `content` in the tool/function branch and in the final branch. In both, the optional is used only once and is not read again afterwards. The tool_calls branch only passes it by reference to append_content_blocks, so that branch stays as it is.

timestamp currently calls snprintf with six %lld fields and then, for a nonzero fraction, formats ".%09u" into a second std::string and trims trailing "000" groups while that string is longer than four characters. I'll replace this with a fixed character template and a tiny routine that writes zero-padded decimal digits from the right. The date and time take the first 19 characters. A nonzero fraction writes nine digits after the dot, giving length 29, and trims three at a time while the length is above 23. That is the same stopping point as before: at least three fractional digits, dropping only whole "000" groups. The trade-off is that fixed widths assume what the callers pass. The year must fit in four digits and be non-negative, so I'll state the 1970-to-9999 assumption in a comment. Nanos must be below one billion, since nine digits would silently drop a higher digit where %09u would have widened. I need to confirm both callers really stay within those bounds. Once this is done, the cstdio include is no longer needed.

The other import files that build the same kinds of objects should use the helpers too: the Responses and Anthropic mapping, the thinking blocks, the role messages and the system and user items. Those are the same pattern and carry the same copies.

Tests should pin the timestamp output exactly. They should cover the epoch with zero nanos (no fraction), nanos of 500000000 giving ".500", a microsecond value giving six digits, nanos of 1 keeping all nine, a value such as 120000 giving ".000120", and a date past a leap day to check the calendar fields. For the blocks, tests should check that the serialized output of text, tool_use and tool_result blocks and of chat messages, tool-role messages included, is unchanged, member order included.